The Recent Projects menu stays empty as long as any one listed file sits on a mount that never answers, because the menu waits for every check. Each entry whose file exists should appear as soon as that is known. A stuck file should hide only its own entry.

Today loadRecent reads the slots and bumps recentRequests. It starts a detached std::thread that calls QFileInfo::exists on each non-empty path in turn, then queues fillRecent with the whole list of answers. fillRecent drops any answer that is not the newest request. Because the paths are checked one after another in a single thread, and the menu only fills at the end, one hanging path holds back every entry behind it. If that check never returns, the menu is never filled at all. Every reload also starts another thread, and probably more of them can pile up behind the same stuck mount.

I want the existence checks moved into a RecentCheck object owned by the controller. It is asked for the list and signals answered(path) for each path it settles. The controller keeps recentPaths as a member, so fillRecent needs no arguments. It runs once right away and again on each answer whose path is still in the list. An answer for a path that has since left the list is ignored, so the request counter goes away.

Because RecentCheck is a child of the controller, its connection ends with it, which replaces the QPointer guard. The header needs a forward declaration of RecentCheck. The thread and ThreadName includes can leave the source file.

fillRecent must read each path's answer from the check object, and how RecentCheck remembers answers across reloads still needs care. A path that never answers must stay out of the menu, while empty slots show no entry. A test should pin down that such a path hides only its own slot, and that the others appear with their Ctrl+Shift numbers.